The configuration tests that expect applying the settings to fail at a given step each repeat the same read, apply, catch and FAIL block. When no exception is thrown, FAIL() ends the test at once. The report then says nothing about which steps ran, and the later checks on the partly filled configuration never execute. The logs-folder test also only checks that the expected text appears somewhere in the message. I want these tests shorter and uniform, with every expectation still evaluated when nothing is thrown, and with a stricter check on the logs-folder error message.

Two tests build an Instancia, call LerConfiguracao, then call AplicarConfiguracao inside a try with FAIL() right after it. They check the message in the catch and afterwards inspect the nfe::Configuracoes to see which steps ran before the throw. FAIL() returns from the test body. If a regression stopped the throw, the test would report a bare failure and skip every check on m, and those checks are what tell you how far the application got. The danfe::ConfiguracaoDANFE and the LerConfiguracao call are pure boilerplate in both tests.

I'll add a small static helper, ErroAoAplicar, in the test file. It reads the instance's configuration, applies it into a caller-supplied nfe::Configuracoes, keeps the DANFE configuration local because no test inspects it, and returns the exception's what() text. When nothing is thrown it returns the marker "(sem erro)". The message then becomes a plain string, so EXPECT_EQ shows the actual and expected text side by side, and the test goes on to the state checks. I'll pass m by reference rather than return it, because the tests need the partial result left after the throw. I'll keep the helper static and file-local, since only these tests need it. That matches the waiting helper I'm adding to the shutdown tests, which also turns a repeated loop into one ASSERT_TRUE call.

For AmbienteAusenteParaNoPasso9, the expected text stays exactly "Valor string inválido para TTipoAmbiente: 0". The checks that PathNFe is "/nfe" (step 8 ran), that ProxyHost is empty (step 11 did not) and that Geral.Salvar is false stay as they are. For PastaLogsQueNaoSeCriaNaoInterrompeOsPassos, I'll tighten the check from "contains" to "starts with", using rfind(..., 0) == 0. The message must begin with "Não foi possível criar a pasta " followed by the Logs path. Text after it, probably the system's reason, may vary, so a full equality check would be too brittle. Streaming erro into the failure keeps the real message visible.

What the tests should pin down is unchanged. Application stops at the first bad step, earlier steps have left their values in m, and a logs folder that can't be created doesn't keep SSLLib, Ambiente and UF from being applied. Only the reporting gets better when that stops holding.